The BSP level fuzz target gathers a loaded map's triangles itself. It declares ten separate arrays and calls `getTriangles` with all of them in the right order. That copy can drift from how the game and the other tests walk a level. The fuzzer should reach the triangles through the harness's common path for a level's geometry, and it should keep checking that every index is in bounds.

Today `fuzzOneInput` loads the bytes with `makeTextures` off. It then builds positions, normals, index, texture-coordinate, lightmap and texture arrays and passes all ten to `map.getTriangles`. It traps on any index below zero or at or above `positions.size()`. Only the positions and indices are used afterwards; the other eight arrays are there just to satisfy the call signature. I plan to include `harness/level_triangles.h` and take a `harness::LevelTriangles` from `harness::exportTriangles(map)`. That keeps the long argument order in one place, so the fuzzer and any test that needs a level's triangles call it the same way.

The bounds check stays exactly as it is, now reading `t.indices` and `t.positions`. The `findLeaf`/`isClusterVisible` walk after it is untouched. I still need to check three things. The helper should gather the same arrays in the same order as the direct call. It should not depend on textures being made. Its result should be cheap enough for the fuzz loop. The fuzz build also has to link the harness source. A good check is that the existing corpus runs cleanly with the same coverage.